The absent-teacher group test does not say what happens when an absent teacher's surname and name are both written like an empty timetable entry. Such a teacher should count as matching the empty entries of every group, and the test should pin that down so it cannot silently change.

ComputeAbsentTeacherGroups collects the groups that have any entry of a teacher listed in absentTeachers. The existing test checks three groups and then that clearing the list empties the result. Empty cells are probably written as "-", the same way a split line carries "-" for a missing teacher. That means a teacher named "-", "-" probably matches every empty slot. The placed-count test elsewhere records the same rule for an extract line named "-". I am not adding special-casing to exclude the dash, because the matching is plain name comparison and the behaviour is consistent across the model.

In the test I append AbsentTeacher{"-", "-"} to the existing list, recompute, and expect absentTeacherGroups to grow to 4 entries, one per group in the fixture. I then keep the existing clear-and-recompute check, so the dash entry does not leak into the final empty-list assertion.